Leader lines of one colour are drawn one by one straight into the image. When many of them converge on the same pixels, each pixel is blended and rounded once per line, which is slow and lets rounding pile up. The lines should instead be gathered and laid over the pixels all at once. The result should match drawing them one after another to within rounding, both over shapes of the same colour and over a picture.

Today ShapeRaster::drawPolyline blends each line into the ARGB32 premultiplied pixels as it goes. A crowd of leader lines therefore touches the same pixels many times and rounds every channel each time. The approach I want is this: drawPolylineThrough keeps, for each pixel, a 16-bit product of what every line leaves showing through, with 65535 meaning everything shows and 0 meaning nothing does. Then one pass lays the opaque premultiplied colour over the image, rounding each channel once. That pass is the new layThrough in this header, next to stampWhite. It mirrors stampWhite's shape: destination pointer and stride, size, source values and stride. It has a scalar loop, plus an AVX2 path of eight pixels at a time behind hasAvx2.

The edge cases are cells left at 65535, which must be skipped untouched, and the conversion of 16-bit through values to 0–255 weights, rounded with +32768 >> 16. The division by 255 is also rounded. Both paths must round identically. The header comment should point to drawPolylineThrough so callers know where the through image comes from. The test should compare gathered drawing against an exact one-by-one computation for crossing lines, many lines over one pixel, wider lines, and long shallow ones. It should run both over same-colour shapes and over random pixels, and allow about a level of each channel.